The app, the CLI, the controller and the dialogs each build the concrete work-file report object directly, so every caller is tied to one way of storing work records. Callers should depend only on the work-store interface and obtain the folder-backed store through one factory, so another storage backend can later be substituted without touching them.

In this file, InitInstance fills m_work by calling CreateWorkReport(m_runtime) and includes workfile/WorkReport.h, so the application object is bound to the concrete CWorkReport. The same thing happens elsewhere: the controller's background listing and backup, the CLI tap and leave commands, the leave and limits dialogs, the timed-read command, and the register view's automatic backup (which even builds a CWorkReport on the stack). What I need is for all of them to hold an IWorkStore and open the folder-backed one in a single place.

I'll switch this file to include store/IWorkStore.h and folderstore/FolderWorkStore.h and call OpenWorkStore(m_runtime). The declared type of m_work, probably in the header, has to become an IWorkStore-typed pointer. The setters that receive it, such as AttachWorkReport and SetWorkReport, also need to take IWorkStore*. I am keeping those names unchanged to limit churn. The limits dialog's TwinOf(*m_work) becomes m_work->Twin(), so the interface needs a Twin method. A test should check that OpenWorkStore returns a usable store on which SetSettings, ListToday and Backup behave as they did with CWorkReport.